Reading a CIF file whose symmetry operations hold absurdly long numbers, or that are themselves overlong, can push gemmi's triplet parser past its integer range. Such files should be refused up front, with a clear import error that names the file and quotes the bad operation.

Today SpaceGroupOf walks each symmetry-operation column and hands every value, via cif::as_string, straight to gemmi::parse_triplet inside WithGemmi. WithGemmi probably only turns gemmi's thrown errors into an import failure. An operation carrying a run of many digits can overflow gemmi's integers before any exception is raised, so that wrapper cannot catch it. I want the check to run before gemmi ever sees the string. A shared PlausibleTriplet helper rejects anything longer than 200 characters or any digit run of more than four. Real operations use small factors and fractions, so this never trips on valid input. The header-record reader uses the same helper for SYMM records, so both formats agree.

In the loop I convert the value once into a local triplet. I check it, and on failure call FailImport with the same "cannot be read" wording, quoting at most the first 40 characters so a huge value does not flood the message. Then I parse that same string. Tests should cover a CIF operation with a five-digit run, which must fail with the file path and the truncated quote. They should also cover an overlong operation and confirm that ordinary operations such as "-x+1/2,y,-z" still resolve to their space group.